The "Customize the Tools menu..." item in the Tools menu is only a placeholder today, so users cannot add their own commands there. They should be able to list their own tools in a file, see them in the Tools menu after the last separator, and run one on the current folder. Edits to that file should show up without restarting the program.

Right now cmdToolsCustomize is marked Later in the command table and has no click handler, so it only reports that the feature is not available yet. Nothing ever fills the part of mnuTools after the LT1 separator. The header needs a slot, cmdToolsCustomizeClick, that opens TOOLS.INI in the settings folder for editing. It should create the file with an example first if it does not exist. I also need ReloadTools and RunTool, plus two parallel members: CustomTools for the raw command bytes and ToolItems for the QActions, kept in the same order.

I reload on aboutToShow instead of once at startup, so that edits to the file appear the next time the menu opens. Each reload deletes the old actions before adding the new ones. LT1 is hidden when there are no tools. RunTool checks the index bounds and passes the current path as the only argument, or no argument if the path is empty. If a tool fails to start, it shows an error box.

Tests should cover:
- captions and hints being read from the file;
- the argument list and the working folder, including paths that contain blanks;
- a missing program producing an error box;
- edits to the file showing up the next time the menu opens.